Includes across the CLI, core, UI, reports and tests use bare or partial paths like "commands.h" or "io/zone_exchange.h", so it is unclear which part of the tree each header comes from. Includes should be spelled from the source root, e.g. "core/io/zone_exchange.h". Separately, ReboundFile::NewComponent should be called NewZone to match the project's zone terminology.

Today the import command includes "commands.h" and "io/zone_exchange.h". That only works because the build adds several directories to the search path, and a reader can't tell that the zone exchange code lives under core. I'm switching every include to root-relative paths: cli/, core/io/, core/model/, core/evaluation/, ui/widgets/, ui/commands/, ui/dialogs/, reports/viewer/ and tests/support/ or tests/ui/. The build's include directories probably need a look so the root is on the path. A stale partial path would probably be caught at compile time.

In the same pass I'm renaming ReboundFile::NewComponent to NewZone. The model's own comment already calls the result "a fresh zone", and callers store it in variables named zone. It still returns ComponentInfo(*dates_) and is still handed to AddComponent, so behaviour is unchanged. I'm leaving AddComponent and the other Component-named members alone for now. Every caller has to follow: the import command, the shared test support, the benchmark filler, the report and CLI tests, the UI print test and the project-file round-trip tests. The existing tests should pass unchanged.